The full-circle constant 2π is defined separately in several source files: the IFFT synthesis code, the partial synthesizer, the block-phase helper, file import, frame export, drawing edits and command edits. Some copies are spelled with sixteen digits and others with thirty. Drawing and command edits also each carry their own identical phase-wrapping helper. This duplication invites drift and makes it unclear which definition is authoritative. Each of these files should take 2π, and where needed the phase wrap, from one shared place. Every synthesized, imported and exported value must stay exactly as it is today.

In the IFFT synthesis file, an anonymous namespace holds a private kTwoPi spelled with thirty digits. It is used in several places. `KernelTables` uses it for the Box–Muller angle when filling the Gaussian noise sequence, for the direct DFT of that sequence, and for the z⁻¹ phasor in the low-pass response in `FillFilter`. `make_oversampled_window` uses it for the Hamming window and for its direct transform. `fill_inverse_window` uses it to divide the triangle window by the Hamming window. Nothing about this file is wrong on its own. The need comes from the same constant being copied across the codebase with two spellings. Anyone reading one file cannot tell whether the copies agree.

I'll take the constant from the shared phase header, `model/KoPhase.h`, which the model code already needs for wrapping, and use kKoTwoPi everywhere. I considered `M_PI`, but it is not standard C++ and depends on platform macros. `std::numbers::pi` would tie this to a language level I'd rather not assume. A project constant keeps one spelling and one authority. Synthesis code depending on a model header is slightly odd. The block-phase helper and the partial synthesizer pull it in the same way, though, so the dependency is consistent.

The main risk is numeric. The sixteen-digit literal 6.283185307179586 is the shortest decimal that round-trips to the double nearest 2π. The thirty-digit literal rounds to that same double. So as long as the shared constant is that double, every expression here gives bit-identical results. That covers the noise table, the Hamming window, the oversampled kernels and the inverse window. I'll confirm the shared definition is a constexpr double, not a float or a long double. Either of those would shift the noise-table rms, the window values, and the phase arithmetic in the partial synthesizer. The local namespace keeps its noise-rms and lowpass constants, so only the one definition leaves it.

Elsewhere, drawing edits and command edits drop their private WrapPhase in favour of the shared KoWrapPhase. That only holds if KoWrapPhase keeps the same remainder-then-fold behaviour, mapping −π to +π. The export file's WrappedPhase rounds with nearbyint instead, which differs at the boundary. It should stay its own function rather than be merged silently. After these edits, every file that used kTwoPi must include the header, or the build breaks. A project-wide search for leftover kTwoPi definitions is worth doing.

A test should pin exactness, not closeness. The noise table, the output of `make_oversampled_window` for a few N, O and K, and `fill_inverse_window` should all match the prior values bit for bit. For the shared wrap, test inputs at exactly ±π, at multiples of 2π, and at large magnitudes, and check the results fall in (−π, π].